The rule for which comparison ops count as "unordered" (equality, sort, same, find) is written out by hand in more than one place, and the copies have drifted. Native values should accept exactly the same set of ops as other comparators, from one shared definition, so results stay consistent.

Right now native_compare rejects values of different types. It then runs a switch that lets through CMP_EQUAL, CMP_NOT_EQUAL, CMP_STRICT_EQUAL, CMP_SORT, CMP_CASE_SORT, CMP_SAME and CMP_FIND, and returns CMP_NOT_COMPARABLE for anything else. After that it orders by native_index, with op source type taking precedence for T_OP. Elsewhere, block_compare's file keeps a private is_equality_op that also accepts CMP_EQUAL_10 and CMP_EQUAL_11, which the native switch does not. The two lists disagree, so a native compared under one of those variants probably comes back not comparable while a block does not. I could add the missing cases to the switch, but that leaves two hand-kept lists that will drift again.

So I'll replace the switch with a shared is_unordered_op predicate and delete is_equality_op. The predicate has to be declared somewhere both files can see, and block_compare's call sites need to move to it. I still need to check whether the sort ops were ever meant to reach block_compare's equality path. Ordering ops such as less-than must stay not comparable for natives. Tests should cover each equality variant on two natives, on equal and unequal pairs, and show that sort and T_OP source-type ordering still work while ordering ops are refused.